Filling note shapes on the canvas takes too long. Every pixel row of every four-column block goes through several range checks before it is painted. Gathering each block's samples also checks bounds and emptiness one sample at a time, even when the whole block lies well inside the shape. The interior of an outlined shape also skips fewer rows than it could. I want the column fill to do less work per row and per block while painting exactly the same pixels. Layers, outlines, hidden rows and the partial blocks at a shape's edges must all behave as they do today.

Today `fillColumns` gathers a `ColumnBlock` for four columns and then, for each layer, walks every row from r0 to r1. In that loop it tests the row against three ranges: hidden rows under the opaque `under` shape, the hole inside an outline, and whole rows. It jumps past the first two and calls `fillWhole` for the third. Every other row goes through `coverRow`, which writes into a stack array and returns a bool. `gatherBlock` checks each sample for lane, bounds and `topAt < bottomAt`, counts the present ones, and folds the extremes as it goes. All this branching sits in the hottest loops, and it repeats work that can be settled once per block.

The rows of a layer split naturally into three runs. First come rows that are only partly covered. Then comes a middle run that is either covered whole or needs nothing. Then come partly covered rows again. I compute the middle run once per layer and clamp it into [r0, r1). I also keep r1 at or above r0, so the clamps stay ordered. Then I run the partial helper before and after it. The middle gets `fillWhole` only when nothing is under the shape, there is no outline, and all four lanes exist. When nothing is under and there is no outline but fewer than four lanes exist, the middle goes through the partial path. When an `under` shape exists, the middle is the hidden run and is skipped. With an outline, the middle is the hole and is skipped. With `under` present I now skip only the hidden rows, not an outline's hole as well. That costs at most some wasted coverage work, not wrong pixels. I could have kept the per-row tests and only moved them around, but the branches are the cost I am trying to remove.

For the hole, I shrink `wholeRows` by the outline as a float before rounding. The old code rounded the whole range first and then moved each end by `ceilToInt(outline)`. That was conservative and skipped fewer rows. The float inset skips exactly the rows that every outline span misses. `wholeRows` now returns a pair and loses its output parameters. It is empty unless the lowest top plus the inset lies above the highest bottom minus the inset.

In `gatherBlock` I drop the `present` count. Missing lanes and out-of-range samples get the sentinel `nothing` as their top and minus `nothing` as their bottom. When all four lanes sit inside the shape, I skip the bounds tests entirely. The extremes are folded in a second pass over the two aligned arrays, which should vectorize. I no longer test `topAt < bottomAt`. I rely on an empty sample in the shape already having its top past its bottom, so it covers nothing and spoils the whole-row range. I need to confirm that `CoverageProfile` guarantees this. An empty sample that is not a sentinel can still widen `highest`/`lowest`, but that only adds rows whose coverage comes out zero. The block is empty when `highest` is not less than `lowest`.

The pixel helpers change alongside. `coverRow` returns a `Cover` value, an SSE register where SSE2 is available. `isEmpty` tests it, and `blend` takes it directly. This avoids the store and reload between them.

Tests should show that output is unchanged, pixel for pixel, across several cases. These include blocks at the left and right ends of a shape with fewer than four lanes or a negative first sample, and shapes with empty samples in mid-block. They also include outlined shapes whose outline is fractional, layers whose dy pushes rows past the layer height or above zero, and shapes drawn with an opaque `under` shape. The touched row bounds should also stay the same.